The source is wrapped by hand at a narrow width, and not the same way everywhere. Long declarations such as the record writers of tSintegra break at different points. Registro60I and Registro61R each leave one parameter alone on a line. Trailing comments are padded to columns that no longer line up. Every edit to these files now stirs up unrelated whitespace, and reviews get noisy.

I want the whole project laid out in one consistent style, with lines up to roughly 120 columns. Running the formatter afterwards should change nothing. Behaviour, signatures and the generated SINTEGRA files must stay exactly as they are.

Right now the class header wraps the parameter lists of Registro10 through Registro88SMS at roughly 90–100 columns, and it does so unevenly. Registro60I puts `std::int64_t NumeroItem` on a line by itself before finishing the doubles. Registro61R does the same with `double Quantidade`. Registro60A takes two lines when it would fit in one. The ErroValorCampo constructor declaration is split over three lines. The trailing comments on Registro() and Campo() are padded out to match a column used by a longer line further down. The other files show the same pattern. The Regra enum comments are over-padded. The record-type enum in the validator packs its tags several to a line, and the Infos table wraps at a different width from its neighbours. Call sites such as Registro75 and Registro88EC wrap wherever the author happened to stop.

The cause is simply that there is no single mechanical layout that everyone runs. The wanted width is about 120 columns, which the new Registro50 and Registro75 lines reach. I am re-laying out every affected file in one pass rather than fixing files as they are touched. Fixing them piecemeal would keep mixing layout noise into real changes for months. A single pass costs one large, purely cosmetic change that reviewers can check by looking at whitespace only.

I am not hand-tuning special cases. The formatter's output is what stays stable, even where a hand layout might look nicer. Examples are the record-type enum becoming one tag per line, and grouped case labels in Origem each getting their own line while the single-label cases keep their return on the same line. Keeping any manual exception would mean it gets rewritten on the next run.

The main risk is an accidental semantic edit hidden in the reflow. In the header, the Registro60D and Registro60I declarations sit next to each other and are both rewrapped. I need to check that each keeps its exact parameter order, types and names: Registro60D ends with ValorICMS, and Registro60I keeps NumeroDocumento and NumeroItem before the four doubles. The same check applies to every other record writer and to the ErroValorCampo constructor, whose definition is rewrapped too. The error message string in that constructor is only re-broken across lines. I will confirm that the concatenated text, including the spaces around "do campo" and "(posições", is byte-for-byte unchanged. The AlinhaDireita return and the temporary-file cleanup condition are joined onto single lines with the same logic.

Apart from the files touched here, any other source in the project that does not match the new width will need the same treatment, or the next formatter run will reopen the churn. That still needs a look across the tree. Comment alignment inside the accessor block of ErroValorCampo now follows the formatter's grouping of consecutive lines. That is expected and is not something to fix by hand.

For verification, the project has to build cleanly, and the headers and definitions must still agree. Any existing tests that generate SINTEGRA files or check ErroValorCampo messages should pass unchanged and produce identical output. The lasting guard is a formatting check, probably in the build or CI, that fails when running the formatter would alter a file. That pins the layout so the inconsistency does not creep back.